When a USB stick is unmounted partway through a batch, its mount point stays behind on the internal disk. Conversions then quietly write their output onto the internal disk. Output should go only to the folder the user picked. If that folder's path now leads somewhere else, each remaining conversion should fail with path-not-found and leave no file behind.

Right now RunConversion works out outputPath from the request and builds a ReplacingOutputFile the moment Convert asks for an output. It commits that file at the end without ever checking where OutputFolder actually leads. If the volume is swapped out from under the path, the open and the commit both just follow the path to whatever is there now. The fix is to hold the folder open when it is first reached and keep its identity, meaning device and inode, or volume and file id. Then, both before the output is created and before it is committed, I check that the path still resolves to that same identity. If it does not, I raise kPathNotFound (3), naming the folder.

I re-check at both points because the swap can happen while a conversion is running. A batch should hold the folder for the whole run, not reopen it per file. Otherwise a new stick mounted later at the same path would wrongly be accepted. So BatchRun's State keeps one held folder and passes it in. When RunConversion is called on its own, it holds the folder itself.

If the folder cannot be held, for example because it is missing, nothing is flagged, since creating the output fails anyway. An empty OutputFolder means the current directory. Tests should check that replacing the folder between output creation and commit raises kPathNotFound and leaves nothing in the new location, and that later inputs in the batch fail the same way.